The tracker status card's "last_error" field should say why the Aurora/Polaris connection went down. A lost unit should report its loss reason, and a restart after a faulty reply should say so, not report a loss. Operators need to tell these two cases apart.

Both loseUnit(reason) and restartUnit() call dropUnit(), which marks the card "lost", stamps lost_since, bumps units_lost and writes last_error as "lost the unit: " plus `reason`. But dropUnit() takes no parameters, so it is unclear what `reason` refers to there. It is probably not the caller's argument, and the line may not even build. Even if it did, a restart would be labelled as a loss with a reason that does not fit. The shared teardown is the wrong place for a message that only the caller knows.

I will keep the state, time and counter updates in dropUnit(), since they apply to both paths, and move the last_error write into each caller. loseUnit will write "lost the unit: " plus its reason. restartUnit will write "a faulty reply: setting the unit up again". Both go through StatusBoard::global().setText with kCard, and each write comes after dropUnit() so nothing there overwrites it. I do not want to add a reason parameter to dropUnit; two plain call-site writes are simpler. A test should drive each path and check the exact last_error text, and check that state still reads "lost" and units_lost goes up once per drop.